The crossing trial and slot scans take the dictionary texts and their search indexes as two separate arguments, so every caller must remember to rebuild the indexes after loading dictionaries; this test file, for instance, has to refresh them before each click. Since the trial yields to the window while it runs, a dictionary reloaded or switched off in the meantime can also leave it reading stale data. Loaded dictionaries and their indexes should always travel together, stay valid for a whole trial, and honour on/off switches.

Today crossingTrial hands lexicon.dictionaries and lexicon.searchIndexes to trialOnRuns, which passes both to sugginc for the across and down runs. The indexes are only as fresh as the last refreshSearchIndexes call, which is why clickCell in this test calls it before every trial, and the stop test builds a DictionarySet and then buildSearchIndexes by hand. A dictionary counts as searched when its own active field is set. Nothing ties the indexes to the texts they were built from, and because Progress lets the window run between letters, the set could be replaced underneath a running trial.

I would bundle the texts and their indexes in one immutable object built once from a DictionarySet, and have the session install it rather than assign dictionaries. crossingTrial takes a copy of the shared pointer for the length of the trial, so a reload swaps the session's pointer without pulling the data out from under the loop. The on/off flags can't live in that shared object, since switching a dictionary off shouldn't mean rebuilding it; they go in a separate mask passed by reference, and scanSlot reads the bit when each dictionary's turn comes. That means callers should hand the session's own mask, not a copy, so a dictionary switched off mid-scan is skipped. Rebuilding indexes lazily on each search, as the refresh call suggests, would keep the two-argument mismatch and still leave nothing holding the data alive.

trialOnRuns, sugginc and scanSlot all change signature, and their tests (this file, the result-line test and the random comparisons against the line-by-line reference) move to building a lexicon and an activeMask. Here, the stop test should still show that an interrupted trial keeps the letters listed so far and reports the interruption text, and clickCell should work with no refresh step.